When the machine's local zone has a daylight-saving gap, a date-time stored at a skipped hour does not come back as recorded. An example is 2018-11-04 00:30 in São Paulo. A query returning such a value can fail, or the value can shift. Date-time values should read back exactly as stored, in any local zone, and equal readings should compare equal wherever they were made.

Right now toFieldValue builds DateTime values as local-time QDateTimes. A QDateTime input is passed through with value.toDateTime(), and a QDate becomes QDateTime(date, QTime(0,0)). The string parser in datetext builds QDateTime(*date, time) in the same local way. In a zone with a DST gap, a local reading at a skipped time is invalid, so conversion rejects it or Qt moves it. The stored field has no zone anyway; it is a wall-clock reading. I'll represent every date-time as that reading held in UTC, through a small wallClock helper in datetext used by the parser and by toFieldValue. For a QDateTime input, I rebuild from given.date() and given.time(). An invalid local value from the gap still carries the date and time it was made from, so nothing is lost.

Table has its own inFieldRepresentation, which accepts any QDateTime as already converted. That would let local-spec values skip the conversion. I'll move it next to toFieldValue, declare it in the header, and have the DateTime case also require isWallClock. Tests that build expected date-times need Qt::UTC now, in the packet, query and fixture suites. A new backend test should pin a São Paulo local zone, insert a row at 2018-11-04 00:30, and check that both the query text and the fetched table give "2018-11-04T00:30:00", with the date column unchanged.